While typing a search expression in the Search/Replace dialog, nothing in the document shows where it matches until a search is actually run. Users want the matches in the visible part of the target document marked live as they edit the expression. The marks should follow scrolling and edits to the text, and should move when a different document window becomes active. They should also step aside while a real search or replace is running, so the two never fight over the view. An idle dialog with an unchanged expression must still paint nothing further.

Today the main frame connects the dialog through SearchDialogLink. It copies callbacks such as windowExists, updatePositionFields and activeDocumentChanged, so the dialog hears when the active document changes, but it never hears when the view scrolls or the text changes. The dialog also has no way to ask which bytes are on screen, and no way to ask for marks to be drawn. I want the frame to offer three things: the visible byte range of TargetView through VisibleBytes, a way to set live marks on that view, and a way to clear them. The frame also has to call a new viewChanged callback whenever what is on screen may have shifted.

The frame remembers the view it last marked in highlighted_. When the target moves to a different view, the old view's marks get wiped so stale marks don't linger. Busy(true) clears the marks, and SetHighlights refuses to draw while busy_ is set, because a running search owns the view and is probably making the document read-only. For scroll notification I hook the active view from OnSubWindowActivated, and I drop the old connections when the active view changes. I listen to SCN_UPDATEUI but forward only the vertical and horizontal scroll flags. Any repaint, including the one the marks themselves cause, would otherwise set off another highlight round and loop. I also listen to DocumentText::Changed, because edits shift the match positions. If the active view is null, I just disconnect and stop.

For the tests, the existing check that an idle dialog paints nothing must first wait until the live highlighter reports Idle. Entering an expression now legitimately produces marks and a count. Beyond that, a test should pin down that scrolling causes a re-highlight and a plain repaint does not, and that marks vanish when a search starts.